The velmora-bpm command has its own signal handling for interrupts. On SIGINT, SIGTERM or SIGHUP it stops the batch, prints "velmora-bpm: interrupted" and exits. But nothing limits how long that stop can take. If a child or the event loop does not wind down, an interrupted run can hang. An interrupt should still end the children and remove their WAV files, then end the program within a bounded time. This matters for anyone stopping it from a terminal or a script.

Today main sets up its own interrupt path. It opens a socketpair and registers a handler, onInterrupt, that writes the signal number into it. A QSocketNotifier on the read end then calls batch.abort(), prints the message to stderr and calls QCoreApplication::exit(128 + signalNumber). This covers SIGINT, SIGTERM and SIGHUP, and only if socketpair succeeds. Nothing ends the process if the abort or the wind-down stalls. The code is also generic self-pipe plumbing that other commands, probably pcmdump among them, would need too. Its tests now send SIGTERM and SIGINT and expect it to be gone within 5 seconds, with no file left behind.

I want to replace this block with one shared helper, stopOnSignals, in its own header, stoponsignals.h. It takes the abort action, the message and a grace period, and it keeps the same comment about ending the children and removing their WAV files. Here I pass a grace of 3000 ms, defined as a constant in the anonymous namespace, long enough for the children to stop and their files to go. The socket, signal and unistd includes then go from this file. I still need to check that the helper keeps the 128 + signal exit code and how it handles a second signal or a failed socketpair. A test should interrupt a running batch and check that it exits promptly, with its message, and leaves no WAV files in TMPDIR or running children.